The limiter view reports threshold, release length and post gain, but it does not report the release curve the user chose or the maximizer's target ceiling. Code reading the limiter through the view cannot see those two settings. The view should expose both, exactly as they were last handed to the limiter.

LimiterView is a thin read-only wrapper around a pointer to the limiter. Each existing getter, such as getThresholdDb, getReleaseSamples and getPostGainDb, forwards to the limiter when the pointer is set and returns a neutral zero when it is null. The release curve and the max target ceiling are stored on the limiter but never passed through, so readers of the view have nothing to show for them. I'll add two getters in the same style. The release curve comes back as an int index, which probably matches the "ReleaseCurve" parameter value. The ceiling comes back as a double in dB. Both fall back to 0 when no limiter is attached.

The header needs matching declarations, and each should carry a short comment. The limiter probably keeps the ceiling as a float, since the test sets it with setMaxTargetDb(-1.5f). Widening that float to double is exact, yet the test still compares the ceiling with a tolerance rather than exact equality. The test should check that both values read back after the setters are called. It should also check that a default-constructed view returns 0 for the curve.